The source does not follow one consistent layout. In the Form14 constructor, and in other forms, the command-line parsing, the download link and the test rig, some statements run past the project's line limit, and others wrap earlier than they need to. Any automatic formatting pass now rewrites these lines, so real edits get buried in whitespace noise. I want the code brought into line with the project's formatter settings so that reformatting changes nothing. Behaviour must not change at all.

In Form14's constructor, the labels are built with the `label` helper. It takes twip positions and sizes, a flag and an optional font. The `Label1` assignment runs past the column limit. Several other calls, such as those for `Label11`, `Label10` and `Label3`, are hand-wrapped at points the formatter would not choose. For example, `false` and `nullptr` are pushed to a second line when `false` would still fit on the first. The cause is probably hand formatting, or an older formatter configuration, that never matched the current limit. The other files show the same problems: long `makeLabel` and `MsgBox` calls, one-line function bodies that are too wide, and single-line `case` labels with their `return`.

I will run the formatter over the whole tree rather than fix the lines by hand. Hand edits would drift again. A single full pass makes the tree a fixed point of the tool, so later changes show only real edits. The cost is one large whitespace-only change that touches many files at once. That is acceptable, because nothing else in these files changes.

The risk to watch is accidental semantic change. Every argument must stay in the same order and keep its value: twip coordinates, the `true`/`false` flags, font pointers and string literals. String literals must not be split or merged. For example, the `"Date: " QUARN_BUILD_DATE` concatenation must survive intact. To confirm this, the build should succeed and the existing tests should pass unchanged. A format check run over the tree should then report no differences. That check is the thing to pin down, so the layout does not drift again.